The alignment and snapping code in the workbench compares entity categories against bare numbers. Each file keeps its own private copies: perimeter alignment 7, guideline centre alignment 2, a "not counted" 5, always-offered 8, perimeter outline 20, and the snap-vector categories 9, 10 and 14. Nothing ties these numbers to the model's own list of entity categories. If that list is renumbered, or one copy is mistyped, snapping fails silently and nothing flags it. The snap and alignment code should take its categories from the model's single definition, under names that say what each category is.

Right now this file declares three integer constants at the top: kPerimeterAlignment = 7, kGuidelineCentreAlignment = 2 and kNotCounted = 5. HasColinearEntry uses kNotCounted to skip entries. AddEntry uses kPerimeterAlignment to send lines into m_PerimeterGroups instead of m_OtherGroups. BuildGuidelineCrossings uses kGuidelineCentreAlignment both to fetch entries by category and to check each fetched entry, throwing CAppFatalException if the check fails. The view's alignment code, the snap engine's matching code and the bench each repeat some of these numbers in their own anonymous namespaces. The snap header also exports kJoinSnapCategory, kLineSnapCategory and kGuidelinePointSnapCategory. Any of these copies can drift from the model and the compiler will not notice.

The model already has a place for entity categories, so I will include its category header and use its enumerators. The alternative the code hints at is gathering the existing constants into one shared snap header. I am not doing that, because it would still be a second list that the model knows nothing about. I also want the names to describe the category itself, not how one caller treats it. "Not counted" is how HasColinearEntry uses category 5, not what category 5 is. In the model's terms it is probably the inner part outline, so the check should read as ecatInnerPartOutline. In the same way, the snap-vector categories become ecatJoinSnap, ecatLineSnap and ecatGuidelineCentre. The guideline point snap must map to the guideline centre category that used to be 14, not to the guideline centre alignment category that used to be 2. Mixing those two up would be easy.

Everything here depends on the enumerators having exactly the old values. The categories are stored on entities and compared as integers, so each one has to be checked against the model header: 7, 2, 5, 8, 20, 9, 10 and 14. The exception in BuildGuidelineCrossings is a useful tripwire for the guideline case, but it only fires at runtime.

Removing the three snap constants from the header means every user has to switch over together. That includes the engine's AdjustOffset, SnapLineToEntity, RecordJoinSnap, SnapTo and AlignJoinEnds, and SecondWins in the snap-vector code. Any other code that still refers to the old names needs a look, because it will stop compiling. The bench keeps its own kCentreAlignment = 8, which I leave alone for now.

A test should assert each enumerator against its former number, so that a later renumbering in the model fails loudly rather than breaking snapping without a sign. The existing snap bench, run with the same seed, should give the same snaps as before. That covers join snaps between perimeter alignment lines and perimeter outlines, and guideline crossings.